Several commands (checking texts, setting fields, scoring, analysing) each repeat the same try/catch: on any failure they press Cancel on the record and rethrow. I want that "drop the edit buffer like storno, then pass the error on" behaviour written once and reused. That way every command handles failure the same way, and new commands can't forget it.

Right now `checkTexts` and `runSet` each wrap their one risky call, `putTexts` or `putAndPost`, in a try block. The catch-all presses `NavigatorButton::Cancel` and rethrows. The score and analyse commands do the same thing in other files. The duplication is the whole problem. Each copy is a chance to drop the rethrow or the Cancel. I'll put one helper next to `recordNumber` that takes the record and a `std::function<void()>`, runs it, cancels on any exception and rethrows. A lambda capturing by reference keeps the call sites in `checkTexts` and `runSet` a single line. An RAII guard with a dismiss flag would also work, but it still needs manual dismissal. It would also fire Cancel on success unless dismissed, which `runSet` doesn't want, because there `putAndPost` posts.

Behaviour has to stay exactly the same. In `checkTexts` the unconditional Cancel after success stays outside the helper. In `runSet` success still returns without a Cancel. A test should make a put fail and check that Cancel was pressed once and the same exception comes out. It should also check that a successful set is not cancelled.